Every window test class repeats the same setup. Each one keeps its own isolated home, creates and tears it down in init and cleanup, and writes its own helper that builds a main window from a startup pointing at that home. Some also carry private copies of file-writing or data-table helpers. The copies have already drifted apart. One truncates on write and another does not. One gives the window a beep callback and another gives it none. The open-failures test should use the same shared window-test groundwork as the rest, so that this boilerplate is written once.

Today TestOpenFailures derives from QObject and owns a std::unique_ptr to a TIsolatedHome. init() makes a fresh home, and cleanup() resets it after restoring PATH and removing the private temp folder. Its private NewWindow(file) builds a TfrmMain::TStartup by hand. It puts the file in Arguments only when the file is non-empty and copies ProgramFolder and CurrentFolder from the home. The other window tests (mail handoff, desktop integration, keyboard, saving) hold near-identical copies of this, so the fix is to move all of them onto one base class and not patch each file separately.

I'll derive from quorra_test::TWindowTest and include window_fixture.h in place of window_test_support.h. I'll drop the TIsolatedHome using-declaration and call StartHome() and EndHome() from init() and cleanup(). The order inside cleanup stays the same: PATH first, then the temp folder, then the home. init() still reaches home_->Path("bin"), so the base presumably exposes home_ under that name. That needs checking, along with the requirement that home_ exist by the time WriteScript and mkpath run right after StartHome(). The one caller of the old NewWindow passes a non-empty file, so I'll change it to NewWindow({ file.toStdString() }) and lose nothing from the old empty-file check. Whether the shared NewWindow installs a beep callback, and whether that matters here, is worth a glance.

The existing tests are the check. They should still see each window load its message (w->Message()), and the scripted xdg-open and xdg-email failures should still surface through TModalHandler. Each test should still start from a fresh home that is cleaned up afterwards.